When a session is saved and reopened, the plug-in comes back with the right parameter values but on the wrong preset. A fresh instance always starts on the first preset, so the host's program parameter and the editor's preset display show preset 0 instead of the one that was current when the state was saved. Restoring a state should also bring back the current preset: its index, the host's program value and the edits made after choosing it. It must do this on the component and the controller alike, while states saved before this still load as they always did.

Today the state holds the plug-in's own values, then an optional int32 bypass flag, then a tail that carries only the editor's size record: the tag 'edsz', a 4-byte length and the scale, 12 bytes in all. The current preset index is not written anywhere. A restored instance keeps whatever preset it was on, which for a fresh one is preset 0, so the host's program parameter and the editor's preset display are wrong after a reload. On the processor side the program mirror also reads 0.0 after a program change of 1.0, not the program that stays current.

I want a second tagged record in the tail, placed before the size record: 'cprg', length 4, and the preset index as an int32. It uses the same tag-and-length form as 'edsz', and any bytes after the known records stay unread so later versions can append more. When a state carries the record, I set the current preset index directly and I do not call RestorePreset. Loading the preset would write its stored values over the state's own values, and those values include the edits the user made after choosing the preset, which must win. The host's program parameter then reads index / 101.

Index validation is where it gets strict. An index of -1, 101 or 0x7FFFFFFF, or a record whose length is 3, means the stream is damaged, and setState and setEditorState both return kResultFalse. Nothing may change in that case: not the values, not the bypass flag, not the preset. So I read and check the whole tail before I apply anything. A stream that ends right after the flag is an older state and still loads: the values come in, the bypass follows the flag, and the preset stays the instance's. A stream that ends inside the record, at five or eleven bytes past the flag, is cut short and gets refused. The same goes for piecewise reads that hit the end early.

Once a chosen program hands every parameter value back to the host in the block's output changes, a host that stores values as floats will probably mirror them back rounded. If setParamNormalized simply took such a value, the exact double would be lost, and the units would run with the wrong value and the state would save it. So when the incoming value equals the current value rounded to a float, I keep the current double. Any value a float can tell apart, such as nextafter(0.6f, 1.0f), is still taken as it is.

Other places have to move with this. Tests that count tail bytes grow kTailBytes from 12 to 24. The expected bytes after the flag now start with the 'cprg' record. The processor's program mirror reports the current program. The VST2 bank gains its own index record after the slots, and the scenario size grows by 12 bytes.

The tests should show that presets 0, 42 and 100 round-trip on both faces into a fresh instance, that the program value equals preset / 101, and that the edited gain survives. Re-saving should give identical bytes, and getState should match SerializeState. Hand-built older states, with no flag, flag 0 or flag 1, should load their values while keeping preset 7. Each damaged index should be refused without any visible change. Extra trailing bytes should be accepted, and the short-stream table should gain the new cut points.